When a picked object leaves the scene, the status pane keeps showing its line. This happens when the object is deleted, replaced, or closed along with its design. Because the pane still names the object, users are led to think it still exists or is still picked. The line about a picked object should go away once nothing is picked anymore. If anything else has written to the status pane since then, such as a prompt to choose an action, that newer line must stay.

Today each picked kind has its own ShowPicked*Status helper: models, photos, 3D text, surfaces, and the light branch inside ShowPickedStatus. Each one calls SetStatusText directly and the text is forgotten once written. After that, ShowPickedStatus only records m_pTopPickedObject from GetPickedObject(). When ObjectLeavingScene un-picks a deleted object and the picked status is refreshed, nothing writes to the pane, so the old line stays. The pane is never cleared because the document does not know which line it wrote.

I plan to route every picked-object line through one private helper. The helper writes the text and also keeps a copy of it in a new member. At the end of ShowPickedStatus, if no top picked object remains and a copy is stored, I clear the pane, but only when the 3D view still shows exactly that text. Then I forget the copy. Clearing the pane whenever nothing is picked would be simpler, but it would wipe prompts that other code wrote afterwards. Comparing against the remembered text is what lets those lines survive. For that I need to read the pane, so I am adding GetStatusText to the 3D view interface. The wx view reads it from the frame's status bar, returning empty when there is no frame or status bar. The stub views return an empty string, and the test view returns its stored status. With a null m_p3DView, nothing is cleared, but the copy is still dropped.

The test picks a model, shows its status, and checks that the name is there. It then deletes the model through the scene. In the first case the pane should end up empty. In the second case another line is written before the deletion, and that line must remain. I also need to update the header comments on ShowPickedStatus and ObjectLeavingScene.